A MySQL connection over TLS can outlast its connect_timeout. If the server stops answering partway through the TLS handshake, the login or the session setup, or answers only a trickle at a time, the attempt can hang well beyond its configured bound. Over TCP, a stalled attempt ends on time. Every TLS attempt should end within connect_timeout too, with a ConnectionLostError saying it ran out of connect_timeout. A session that does come up should keep its own read_timeout afterwards. Without this, a stuck server can block the callers that open connections indefinitely.

The TLS tests for the client layer cover one thing today: no credential goes to a server until TLS is up and the server's certificate verifies. They run against the fixture's MariaDB server and fake login servers, and a local helper builds the paths of the test certificates. Nothing checks how long an attempt lasts when a TLS server goes quiet. Over TCP there is already a test that an attempt ends within its bound.

The weak spot is that the TLS handshake reads the socket on its own. A per-read wait therefore does not bound the attempt as a whole. A server that sends one byte just inside each wait can stretch the attempt without limit. The fix belongs in the client, which has to bound the whole attempt: handshake, session tickets, login, init_command and each session setting. That client code still needs a careful look. In this file I want tests that pin the behaviour down from the outside. An attempt counts as bounded only when its ConnectionLostError text contains "within N s (connect_timeout)". Any other lost-connection error, or any other exception, is reported by its message, so a wrong failure never passes as a timeout.

For stalls I cut the stream at every point instead of guessing where the handshake sits. The relay passes the greeting, then a chosen number of TLS records, then either nothing or 7 bytes of the next record. I sweep record counts from 0 up to 23, so both record boundaries and cuts inside a record are covered. Each attempt gets connect_timeout 2 plus an init_command, sql_mode and charset, so the cuts also land on those round trips. I don't hardcode how many records a full attempt takes, because that depends on the TLS version and on tickets. Instead, "whole" is the smallest record count at which a cut on a record boundary still connects. Every cut below it must be bounded and every cut at or above it must connect. As a sanity check, whole must be at least 6 records. The attempts run in parallel threads under a 180-second watchdog, so a regression fails instead of hanging the suite.

For the slow server, the relay drips the server's answers one byte every 200 ms with connect_timeout 1. I run it once over TLS and once in the clear, both against 127.0.0.1, which the test certificate covers, under a 120-second watchdog. Each single wait succeeds here, so only a bound on the whole attempt can end it.

The bound must also stop when the attempt ends. A session opened over TLS with connect_timeout 1 and read_timeout 6 has to finish SELECT SLEEP(2) and return 0. This catches a fix that leaves the short deadline in place on the open socket.

Other code has to change alongside. The certificate-path helper moves into the shared test support next to mariadb(), so other suites can use it. The relay needs a way to freeze after a number of TLS records and a way to drip answers. The test that checks whether a failed command went out should also run over TLS. Connector/C reports a broken-off read there as a TLS error, and the test should check that the broken connection lets go of its session. The statement contract suite should gain a MariaDB engine that runs every session over TLS.